Several test files each keep their own copies of small helpers, such as reading a whole file as bytes and typing replicates into the grids. The copies drift apart and clutter the tests. These helpers should be shared across the test suite so every test behaves the same way.

This test file defines a local readFileBytes. It opens the path in binary mode and streams the buffer into a string. That is the only reason it includes fstream and sstream. It also has its own enterReplicates, which sets each reference value into Grid2's Data column, and a crlfLines helper. The shared test support header now declares readFileBytes with the same behaviour, returning "" when the file cannot be read. Keeping the local copy would collide with it inside namespace bx::test, so I drop the local definition and the two stream includes and rely on the shared one. The callers keep the same name and signature, so they need no edits.

I leave enterReplicates and crlfLines alone for now. The shared typeReplicates also blanks the rows after the given values, which probably differs from what enterReplicates does. Switching to it needs a separate check. I still need to confirm that this file already includes the shared support header, directly or through another header, so the declaration is in scope.